Reading a toolbar button's tooltip in the game sessions is slow and unreliable. The current approach moves the real pointer onto the button and waits for the game to show its tip. On a busy machine the tip can fail to appear, and a single read can wait up to twenty seconds before giving up with empty text. It also disturbs real input while it runs. Scenarios should get a button's tip text reliably and quickly, without moving the pointer. The text should use the same Windows-1252 conversion as the other game texts, and a failed read should be clearly recognisable.

Right now `TooltipText` takes the centre of `ButtonRect(id)` and moves the mouse there. It then polls the top-level `TOOLTIPS_CLASSA` windows through `WaitUntil` for up to 20000 ms at 500 ms steps, nudging the pointer by one pixel on each miss so the hover wait restarts. Finally it parks the pointer at 1000, 740. The result depends on the tooltip control's hover timing, so it is slow in the good case and flaky under load. When it times out it returns whatever the last read gave, often an empty string, which a scenario cannot tell apart from a button that really has no tip.

I would rather ask the toolbar for the tip text directly, the way it hands that text to its tooltip, through the existing probe path. I fill a `ProbeChannel` with a new tooltip op and the button id, call `Probe`, and return `request.text` on success or "?" on failure. That removes the mouse movement and the timing loop entirely. A failure then reads as "?", which matches how unconvertible characters already show. I don't want to keep the hover approach with a longer timeout or more nudges, because that only treats the symptom.

The text must still come out as Windows-1252 without best fit. The probe side probably needs to do that conversion where a `std::string` is inconvenient. So I am turning `ProgramText` into a function that writes into a caller's buffer, and moving it out of this file. `WindowText` and `ReadBox` then keep their behaviour, using char buffers twice the size of their wide buffers. The header comment on `TooltipText` needs rewording. Tests should check known tooltip texts for several toolbar buttons, that the pointer position is unchanged afterwards, and that accented text converts the same way as in message boxes.